The hit logs need their options: whether hits are logged, auto-store into "AutoStore", timed auto-save (folder, interval, overwrite), daily clearing, row colours, the time line and hit recording. These live only as separate stored keys. The logs and their auto-save and auto-store should get them together and follow any change to them.

Settings already hands out grouped views such as MonitorSettings, one plain struct per area with commented fields and defaults, filled by an accessor. The log options have no such group, so anything that wants them has to read each key by hand. I am adding a struct of the same shape next to MonitorSettings, with a reader and a writer on Settings, so the core can pass one value to the logs, the auto-save and the auto-store whenever a setting changes.

A few fields need care. An empty folder means the program's data folder. The interval is counted in timer ticks less one, not in minutes. The three colours stay as qint32, as stored, and the core turns them into colours. The known-tone colour is read from a key named "ColourLogsUnknownTone". Why the name differs from the field is unclear, so I keep it as it is. A test should check that each field comes from its key and that the struct's defaults hold when it is default-constructed.